Several GUI test files each carry their own private copies of the same test helpers. There is an answerer that fills in the lock dialog's password fields, and one that answers a message box and keeps its text. Another test file has its own UI-pumping wait loop, and some files copy screen-capture code. The copies have already drifted apart: one lock answerer checks the repeat field and can cancel, while another always types the same password twice and presses OK. I want one shared set of these helpers that every GUI test uses, so that a fix to dialog handling lands in every test at once.

This file defines TypeIntoLockDialog and ExpectMessageBox in its anonymous namespace. TypeIntoLockDialog takes a password, a repeat string and an answer that defaults to wxID_OK. It casts the shown dialog to LockDialog, records a failure if the cast fails, fills passwordField and repeatField when present, and expects repeatField to exist exactly when the repeat string is non-empty. ExpectMessageBox stores the message text through a pointer and returns the given answer. The shell test has near-duplicates: a one-argument TypeIntoLockDialog that copies the password into the repeat field, and an ExpectMessage that always returns wxID_OK. It also has a private PumpUntil.

I am moving the answerers into a shared test header. In this file I pull them in with using-declarations, so the existing tests keep their spelling. I take this file's versions as the model, not the shell test's, because they are the more general ones. They cover cancelling, a mismatched repeat and the repeat-field check. The shared TypeIntoLockDialog still has to serve the shell test. Its one-argument calls probably need the password passed twice, or a default that handles that. Those call sites need a look, because with the repeat check, an empty repeat against a new-lock dialog would now fail. The shell test's ExpectMessage calls become ExpectMessageBox with wxID_OK passed explicitly.

The screenshot side follows the same idea. The viewer test's Blit-based capture and its path in the current directory give way to shared capture and artifact-path helpers in the build tree. The shell test's PumpUntil moves to the shared wait helper. Pinning this down mostly means making sure the existing tests still pass unchanged. LockDialogsAndMessageBoxesAnswerWhatTheUserChose should still see the typed passwords, the cancel answer and the recorded message text.